Filling the tax invoice list looks up each column's position by name again for every cell of every row, including the fields used to build the customer's display name. On long listings this repeated name matching is wasted work that slows down showing the list. The list should fill faster while showing exactly the same text and amounts as today, and the receipt list should get the same improvement.

Today FrmTax::FillRow reads values through a small lambda that calls rs.FieldIndex on the field name and then rs.value for the row. displayName works the same way for hstyle, company, aptname, dong and ho. So every row repeats every name lookup, even though a recordset's column layout does not change from one row to the next. FrmReceipt::FillRow has the same pattern, so both forms should share one cached name-to-index helper instead of each carrying its own lookup code.

I will give the form a member that holds that cache. The v lambda in FillRow and displayName will both read through it, so the t and money helpers built on v keep working unchanged. The cache has to be reset at the start of each fill, because a later query can bring back a different column set. The m_listingIssued branch reads fields such as qnt and price, which probably come from a different query. I reset when r is 0, which assumes every fill begins at the first record of a fresh recordset. The calling code in RegisterList still needs a look to confirm that. The member lives in the header, and FillRow is non-const, so changing the cache there is fine. displayName now takes the cache as a parameter.

A test should list issued and unissued invoices one after the other in the same window and compare name, code and amount columns with the expected values. That pins down two things: values are not read from stale column indices after the query changes, and the hstyle choice between company and apartment names stays correct.